The member-force report still takes its caption's units text from a shared text-id header (`TextId::MemberForceReportUnits`, 18239), and that entry is being dropped. The report should keep showing the same caption: caption text, load case number, units text. It should name the units text itself rather than lean on the shared list.

MemberForceLines builds the caption from three parts: text 11203, the current load case k, and GetText(TextId::MemberForceReportUnits). Other texts in this file are already local constexpr ints, such as ReactionUnitText, MemberForceCaptionText and MissingMemberForceFileText. The shared TextId entries for MemberForceReportUnits and the results-title ids are being dropped, so this reference would stop compiling. I could move the constant into some other shared header, but that cuts against the pattern the file already follows. The other places that use these texts are moving their ids into their own files too.

So I give the file a MemberForceUnitsText constant with the same id, 18239, next to the other member-force texts, and use it in the caption. The caption stays identical in both languages. If the shared header is no longer needed here, its include can go, though that still needs a look. A test should pin the full caption string for a valid load case in both languages.